Every start of the tool needs a manual step to pair again with the devices it already has tokens for. Users want a setting, "resume" in a [settings] group of nanoleafInfo.ini (true, 1, yes or on), that makes the tool resume those devices by itself at start. A device's name must never be able to turn that setting on.

The token profile keeps each device name as its own key at the top level of nanoleafInfo.ini, and read and write pass the name straight to QSettings. QSettings treats '/' as a group separator. If I add a [settings] group, a device named "settings/resume" would write its token over the setting, and a name like "a//b" would fold into "a/b". So before adding resumeAtStart, names that contain '/' get mapped to a percent-encoded key inside their own "devices" group. Every other name keeps its top-level key, so profiles already on disk still read the same. Prefixing every key would break those files.

resumeAtStart returns false when the file or key is missing. It trims the value and lowercases it before comparing. The header comment has to say that [settings] is out of reach of device names. main probably calls it next to a command-line resume option. Tests should show: no profile leaves it off, true and on turn it on, off leaves it off, a top-level "resume" key is ignored, and devices named "resume" or "settings/resume" read back their token and leave the setting as it was.